When the desktop's handler starts but then cannot open the sign-in or Dropbox authorisation page (on Linux, for example, xdg-open runs and fails because no web browser is installed), the dialogs behave as if the page opened. The user never gets the address to copy and is stuck waiting for a code that never arrives. A failure the handler reports after it has started should lead to the same fallback as one it reports at once: the address is shown for copying, and room is made for it only once. Separately, the cloud download dialog has no Cancel button, so Esc should close it.

Today OpenPageOrShowAddress calls the synchronous OpenDocument. Its result only says whether the handler could be started. With xdg-open that succeeds even when there is no browser, and the non-zero exit code is lost. The two dialogs act only on the immediate false: the cloud login checks EdAddress->Visible() before the call so it grows once, and the Dropbox form calls ShowAddress. There is a new OpenDocument overload that takes a call token and a failure callback and queues that callback to the main thread when the handler exits with an error. I'll build on it. I'll split the helper into OpenPage, which runs cannotOpen either at once or later, and ShowAddressForCopying, which fills in the label and the edit.

The callback can now arrive at any time, even after the address is already visible. So each dialog gets a public ShowPageAddress that returns early when EdAddress is visible, shows the address, and then enlarges the form and moves the code edit down. That guard replaces the old "shown" snapshot in BtLoginClick, which only handled repeated clicks. Passing the form's CallToken() should stop a late callback from reaching a form that has closed; I still need to check the token's semantics. A replaced opener answers at once and never calls the callback, so the test hooks keep working unchanged. ShowAddress leaves the private section of the Dropbox form, and the header needs <functional>.

Tests should call ShowPageAddress directly. When the address is hidden, it must appear with the page address and the height must grow. When it is already shown, the height must stay the same. Separately, TDownloadFromCloud gets key preview and an OnKeyDown handler that turns VK_ESCAPE into mrCancel, and it swallows the key. A test presses Esc on LBFiles and expects mrCancel with Run returning false.